The command-line refresh waits for the thread pool to drain by polling the queued-job count and sleeping 50 ms between checks. Completion is noticed up to a poll interval late, and the loop spins needlessly. Callers need a way to block until no job is queued or running, with a timeout. The wait should end as soon as the last job finishes or the pool shuts down, so the refresh can redraw its progress between waits and exit promptly.

Right now JobDone takes FLock, removes the finished job from FUrgent or FNormal, and returns. Nobody learns that the pool became empty. That is why RunRefresh can only ask QueuedJobCount again and again with a sleep in between. I want a blocking WaitUntilIdle(timeout) that returns true when nothing is left. It should be backed by a condition variable, not by polling.

The hard part is missing a wake-up. I don't want to hold FLock across a condition wait, and I don't want the waiter's predicate to run under FLock, because QueuedJobCount probably takes FLock itself. So I add a separate FIdleLock and FIdleSignal. The waiter holds FIdleLock while it checks QueuedJobCount() == 0 inside wait_for. JobDone computes "both queues empty" while it still holds FLock, then drops FLock. If the pool is empty, it briefly takes FIdleLock before notify_all. That empty lock section puts the notify after any waiter's last check, so the waiter is either still about to check or already waiting. FIdleLock is only ever taken after FLock is released, which avoids lock-order trouble. Shutdown clears the queues and then wakes waiters too, so a waiter is released when the pool shuts down. To do that I scope its existing FLock guard in a block.

RunRefresh becomes a loop that waits up to 100 ms and redraws progress whenever the wait times out, and it drops <thread>. The test should check three things. An empty pool reports idle at once. The wait stays false while any job is still running. A long wait returns well before its timeout once the last gated job is let go.